Loading a project fails whenever the element block opens with a head line other than "Elementy" or "Brak elementów". Such a head should count as "no elements": the drawing is emptied, only that one line is consumed, and the rest of the project keeps loading.

Today both OdpiszOdPRO and OdpiszOdPROold read the head line with in.require(). "Elementy" (BlockElementsMarker) leads to reading records. "Brak elementów" leaves the list empty. Any other text goes to Fail with "expected \"Elementy\" or \"Brak elementów\"", and the whole project load is aborted. That is too strict. A project whose element block carries a different head is probably still usable, and failing on it throws away everything else in the file. So I drop the else-if branch in both readers and let any non-marker head fall through to the empty-list path. The drawing still gets Inicjuj() and an empty Elements. I considered keeping a whitelist of known variants, but there is no clear list to keep, so treating every non-marker head as empty is simpler. A short comment in OdpiszOdPRO records the intent.

The test loops over both readers. It seeds a drawing with one Line and feeds it the head "Elementi" followed by "0". It checks that the call does not throw, that Elements ends up empty, and that lineNumber() is 1. That last check pins down that the "0" is not consumed as a record count.